The CSV import accepts a file whose mapping does not fit it. Lines that lack a mapped column are skipped silently. Depths in the wrong unit give impossible dives of over a kilometre. A time column read wrongly can run backwards. When nothing fits, the message names no line. The import should instead refuse such a file and say which line is wrong and why.

From the command line, users also need to give their own mapping over a preset: time, depth, pO2, O2, He, apparatus, cave columns, separator, skipped lines and resolution. The `import` command should take these options and report bad values clearly.

Finally, a UDDF file imported after a CSV import should be read in full, not cut short.

Today `Zeilen_lesen` walks the memo from `Kommentarzeilen` on and hands each line to `Zeile_lesen`. When `Wert` fails for any mapped column, that line is dropped and only counted in `Statistik_Type`. A file whose mapping misses one line in the middle is therefore imported without it. A file where no line fits only gets the summary "keine Zeile hat die zugeordneten Spalten bis Spalte 7". The Seemann XP5 text file is a good example: more summary lines follow the three the preset skips. That file currently ends in a misleading oxygen message, when the real cause is that line 4 has a single column. Nothing checks that the depth is plausible or that the time keeps rising.

I want the rule to be that a mapping either fits the whole file or none of it is taken. To do that, the reader has to know where it is. I give `Leser_Type` the current line number, counted from 1 in the memo, plus the time of the last sample and a flag for "no sample yet". `Statistik_Type` gets a German and an English error text. The first fatal line records its reason, and `Setzen` reports it and changes nothing.

I could instead keep skipping lines and only warn. But a line that silently vanishes from a depth profile is worse than a refusal, and the summary counts cannot say which line is at fault. So the message takes the form "Zeile N: die Zeile hat K Spalten, zugeordnet ist Spalte M", with the separator named as before. To get K, I count the fields of the line with `Feldtext`.

Several edge cases need care. Blank lines must not count as short lines, so a file with an empty line before a short one should name the short line's own number. The apparatus column may end early and keeps the value of the line above, so it stays outside `hoechste_Spalte`. For depth, I add a limit of 350 m, `m_Tiefe_Max`, checked after conversion: 1200 ft must fail as 365.8 m, and 1250 read as metres must fail as well. Time must not go back from one sample to the next. A "1:30" in a minute column probably reads as 0 after a line at 1 minute, and the message should show both times in seconds.

For the command line I add `Zuordnung_Aenderung`, a set of optional fields laid over the chosen preset by `Aenderung_anwenden`. `CSV_importieren_Datei` and `CSV_Tauchgang_importieren` take it as a defaulted parameter. The `import` command parses the options into it and rejects unknown units, out-of-range columns, unknown separators, negative skip counts and unsupported resolutions, each with its own message. I also want `Lesen`, `Zeigen` and the other memo actions callable on their own.

Separately, a UDDF import after a CSV import comes up short. Probably some sample count set by the CSV path is reused as a limit there; I still need to find exactly which state is shared. The tests should pin down the following:
- the exact line-numbered messages for short lines, blank-line skipping, deep metres and deep feet, and backward time;
- the XP5 case naming line 4 and the tab separator;
- a preset with changes producing column 3 in feet, a tab separator, unchanged O2 settings, 30.48 m at the first minute, and air as the gas;
- a UDDF import after a CSV import yielding all 829 waypoints.